Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and some also have their own root-user check. The generate-run tests also repeat a four-line open-and-write block wherever they plant a file. These copies behave differently when a file is missing: one gives an empty array, others give a placeholder text. One test shared by all of them should give the same behaviour everywhere. The Cancel step in the generate-run tests should also really prove that the earlier option-set file is left alone.

In the generate-run tests, a file-local `bytesOf` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. Wherever a test needs a file on disk first, it opens a `QFile` for writing inline, asserts that the open succeeds, and writes the bytes. That happens for the "keep me" file in `WithoutOptionSetsNoOptionSetFileIsTouched` and for the "stale" PNG in `SecondRunAnswers`. The settings, option-set and PNG-writer tests do the same under other names: `readAll`, `readFile`, `fileBytes`, `writeAll` and `writeFile`, plus two copies of `runningAsRoot` and a direct `geteuid()` call. Each copy has its own answer for a missing file: empty, "<missing>" or "<unreadable>". I want a single read helper and a single write helper in the test support code, and every one of these files should include it instead of keeping its own.

The Cancel part of `SecondRunAnswers` has a real weakness, not just noise. It reads the current option-set file, deletes it, writes the same bytes back, and then checks after the cancelled run that the bytes still match. If the cancelled run wrote the file anyway, it would most likely write the same content again, because the inputs have not changed, and the check would still pass. So the step proves very little. I will write a distinct marker, "<earlier run>", into the file and compare against that marker. Then any save over the file fails the test, and the comment should say that the marker is what shows nothing was saved. The remaining checks stay as they are: exactly one question, and a log that stops after "Generating images..." and "   Generating 1:1 images...".

I need to check the edge cases of the shared helpers. `firstAndroid` is followed by `ASSERT_FALSE(firstAndroid.isEmpty())`. With `bytesOf`, a missing file produced an empty array and that assert caught it. If the shared reader returns a placeholder for a missing file instead, that guard gets weaker, so I need to look at what it returns. The comparisons against "keep me" and the marker are not affected, because a placeholder would not match either. On the write side, the inline `ASSERT_TRUE` ended the test body when the open failed. An assertion inside a void helper only leaves the helper, so the test would go on with a missing file. That is probably acceptable, because the later byte checks would fail, but it is worth keeping in mind.

Beyond this file, the settings and option-set tests lose their local readers, writers and `runningAsRoot` copies. The option-set test also drops its `unistd.h` block. The PNG-writer test swaps `geteuid() == 0` for `runningAsRoot()` and drops `<unistd.h>`. The shared support code has to provide all three helpers, including the Unix-only euid check with a `false` fallback elsewhere, and each test file includes that header.

For the tests themselves, the existing assertions should keep pinning the same behaviour. In `WithoutOptionSetsNoOptionSetFileIsTouched`, the existing file must still hold exactly "keep me" and no iOS option-set file may appear. In the Cancel step, the file must hold exactly the marker. That marker check is what makes the Cancel assertion meaningful.